The floating tool palette does not end up where it is placed, either at the top-right corner of the screen on start-up or at the clicked point. Under window managers that frame the window around the requested position, the title bar or the whole palette is offset from the intended spot. The palette's frame should sit exactly at the requested point, so it stays inside the screen inset and appears where the user clicked.

Today TfClip positions the palette with a plain move(), both in FormCreate (top-right of the primary screen, inset by kPaletteInset) and in FrameDown when zone is -1 (at the mapped click point). The palette then remembers pos() in showEvent and later checks whether it is framed by comparing frameGeometry() with geometry(). That fails when the window manager frames the window before the show event. It also fails when the window manager places the frame around the requested spot without moving the window, because the widget learns its frame only through a move. In those cases the remembered place and the framed test are both wrong, and the frame ends up offset.

Instead of calling move() here, I hand the intended frame position to the palette through a new placeFrameAt(). The palette records it as the target and flags it as asked for, so showEvent does not overwrite it with pos(). The framing check then asks the QWindow for its frameMargins and repositions the client area by those margins. Both call sites in TfClip switch to it. A test should verify that, after showing, the frame's top-left equals the requested point whether or not the window manager moved the window. It should also cover the case where no frame appears before the deadline.